The recording benchmark for processReplacing measures only the call and return records. A live session now also checks the plug-in's own record, its flags, counts, delay and which functions it has, before each call and return record, and writes a fresh one when something changed. The benchmark does not include that check, so its numbers understate what the calling thread pays during recording. The benchmark should measure the recording cost as a session incurs it. It should also report the cost without the check, so the price of the check can be read off.

Today recordProcessReplacing drives a 16 MiB RecordRing. A BatchTaker thread drains the ring while the loop calls recordCapture::processCall and processReturn for a stereo block. That was the whole per-block cost before the plug-in record existed. A session now keeps a PluginWatch and looks at the hosted AEffect before each call and before each return record. At those looks it writes a kPlugin record only when the values differ from the last ones. The benchmark skips that look, so its figure is the old, lower cost.

I will add a bool template parameter, kLook, to recordProcessReplacing. With it set, the loop calls watch.look(ring, kAudioThread, plugin) before processCall and again before processReturn, as a session does. The existing name, recording:processReplacing64, stays on the full path, so it keeps meaning "what recording costs the audio thread". A new name with the /withoutPluginLook suffix keeps the old measurement, so the two can be compared. A separate benchmark that only calls look would miss how it interacts with the ring and the cache next to the real records. That is why I am pairing the two instead. A zero-initialised AEffect with numInputs and numOutputs set to kChannels stands in for the plug-in. It is plausible for the block being recorded.

The plug-in's values never change inside the loop. After the first look, every look should probably be just a comparison that writes nothing. So the benchmark measures the steady case, which is what matters per block. The one kPlugin record at the start goes through the ring, and the writer thread takes it like any other record. The test needs nothing new beyond including PluginWatch.h. Correctness under races is covered separately by the ring tests.